Two things in the main window lose the user's place. Reverting to the saved file always throws the user back to the root folder, even when the record they were looking at still exists in the file. Cancelling a new-address dialog clears the list selection instead of leaving it as it was. Reverting should return to the same record, or to its nearest surviving ancestor. A cancelled add should leave the selection untouched.

Right now Revert1Click sets Selected to the root, clears MainItems, rebuilds every node and then calls SelectNode(root). The old TTreeNode pointer is worthless after the rebuild, so I can't just hold on to it. Instead I'll capture a key for the selected node (a TNodeKey, in a new NodeKey header) before anything is torn down. After SortAll, I'll look that key up with FindNearest and select the match, falling back to root only if nothing matches. Keep-selection in the list has a similar problem. RefillKeepingSelection wraps RefreshList, so callers that forget it lose the selection, and that is probably how a cancelled new address ends up with nothing selected. I'll move the keep-logic into FoldersChange itself. When the node being refilled is already Selected, it saves the selected record pointers, sorted and only compared because some records may be gone, and marks matching rows again. RefillKeepingSelection then goes away, and its callers use plain RefreshList.

For tests, the revert test should expect "Friends" under the root to be selected, with its own captions "Ann", "Home", "Mail". Selecting the root afterwards should still show the reloaded root list. The new-address test should expect "Work" to remain selected after a cancel.